When several files are uploaded over FTPS within one login, servers that demand that every data connection reuse the control connection's TLS session (as vsftpd does by default) refuse the second file with "522". The whole batch should go through on a single login, as it already does over plain FTP.

In the FTPS branch of PeerVerification::Apply, I set host verification off and install ContextCallback as the SSL context hook. I leave the protocol version to libcurl, so it negotiates TLS 1.3 when the server offers it. Under TLS 1.3, session tickets arrive after the handshake, and this libcurl's handling of them means the data connection for the second file probably does not resume the control connection's session. A server that requires session reuse then answers 522. With TLS 1.2 the session is established in the handshake, and one session covers every data connection.

I could try reworking session caching or the context callback. Pinning both the minimum and the maximum to TLS 1.2 with CURLOPT_SSLVERSION is smaller and predictable, and the SFTP branch is left alone. The test should upload five files in one batch over TLS, alternating the per-file boolean argument to UploadOneFile. It should check that each file arrives with the right contents, that only one login attempt is logged, and that no control connections are left open afterwards.